When a pop-up's thumbnail can't be fetched or used, the pop-up still appears with the placeholder, but nothing says why. Someone looking at a placeholder has no way to tell whether the image host answered with an error (for example a 404) or sent something that is not a picture. The log should state the reason for each thumbnail that falls back to the placeholder, naming the user it was for.

Today the popup test covers three cases: a user the image host does not know, a broken picture and a huge picture. It checks that each pop-up is shown, that each one's picture matches the placeholder exactly, and that the shown count is 3. It checks nothing about logging, so the failure reasons are invisible. Other tests are getting the same treatment: the performer-list failures, the login 403 and the update downloads now have to log their reasons. The log capture helper moves into the shared tests/support directory and gains a `Holds` text check, so I can use it here too rather than writing a new one. I create the `LogCapture` before the pop-ups are made, because fetching may start right away.

The test should pin down two messages. For the missing user it is "thumbnail of nobody_at_all: HTTP 404 from " plus the test site's host and port. For lumika it is "thumbnail of lumika: not a picture that can be shown". The thumbnail fetching code probably needs work so these messages are worded this way and carry the user name. I only check that a message contains the text, not that it matches exactly, so extra detail after it does no harm. How the huge picture case is logged still needs a look before I add a check for it.